When a chart with a percentage axis is switched from automatic to manual, the manual limits should start from values its min and max fields can actually take, so 0 and 100. They should not start from the automatic range's margin past 0 and 100. The chart must then receive those limits with no error shown, so that switching to manual never opens in a rejected or unappliable state.

Today, switching the chart_percent setting to manual probably seeds chart_percent_min and chart_percent_max from the automatic range. That range carries a margin beyond 0 and 100. The percentage fields only accept values inside the scale, so the fields either show numbers they refuse or silently fail to apply them, and strError may end up set. I want the manual starting limits clamped to the scale, 0.0 and 100.0. They should be pushed to the chart immediately, as though the user had entered them. The clamping probably belongs in the QML where the manual toggle copies the auto range, and I still need to find that spot. I will clamp rather than widen what the fields accept, because a percentage field taking -5 or 105 makes no sense.

The test fits the existing TemperatureFieldsTest harness. It first calls forget_applied on the main window, so earlier applies don't leak in. Then it clicks chart_percent_manual and checks that bAuto turned false. For each limit, it asks applied_value and requires a valid, non-null result that QCOMPARE's fuzzy comparison of doubles finds equal to 0 or 100. Finally it requires strError to be empty. This pins down both sides of the fix: the limits start inside the scale, and they actually reach the chart.